Only the XY plot channel can be fed from OPC today. The other channel kind has no OPC connection, item names, scaling or auto-connect at all. Neither kind responds to the mouse on its own points either: a user can't pick a point in the toolbar's select mode, can't get a hint with the point's X and Y, and can't drag a point even with UserCanMoveDataPoints on. Both channel kinds should offer the same published OPC properties, with the same defaults and order. Both should also support point hit-testing, hints, clicks and dragging, with the plot receiving the data-point events.

Right now the custom channel base holds the data store, the per-point accessors and the drawing range, but nothing about OPC or point-level mouse input. The XY channel carries the whole OPC feed by itself. It owns a TiOPCManager and a TiOPCItemManager, builds two items whose property name is "Data", and keeps a private ToDouble over the OPC value variant. It wires designing-mode lookup through the plot, and forwards every OPCComputerName/OPCItem2Name/OPCScalar… accessor to Item(0) or Item(1). Its class description lists the ten OPC properties, with 500 as the update-rate default and true as the auto-connect default.

If the other channel kind needs the same feed, copying all of that again would mean two sets of accessors and two property lists that can drift apart. So I'm moving the managers, the two items, the accessors, OPCActive/OPCQualityGood and the value conversion into the base. What actually differs between kinds is how activation connects the items and how incoming data becomes points. For that I'm leaving a virtual OPCActivate that does nothing, plus protected hooks OPCNewData(item) and OPCAfterGroupUpdate. The item manager now also receives a new-data notify, which the XY channel didn't pass before. OPCOwnGroupName gives each channel a group name of its own, taken from its manager's address in hex. DoInsert calls the inherited behaviour and then activates when item 0 auto-connects. The property list becomes a template, DescribeChannelOPCProperties, that each kind's class description calls, so names, order and defaults stay in one place. The destructor still resets the item manager before the OPC manager.

The XY channel shrinks to match. It inherits the base constructor, overrides OPCActivate, keeps its suspend/deactivate/update calls, and its description just calls the template. The other kind's description and its OPCActivate/OPCNewData still need writing. Its constructor and any leftover references to Item() or ToDouble in the XY source need a look too.

For the mouse, the base overrides iHitTest. It runs the inherited test first, then the legend entry. Only when the plot's first toolbar is in select mode does it check the markers, or the bars for kinds whose HitsBars returns true, over the draw range. The first point in index order wins, and it is remembered in FSelectDataIndex for the hint and the press. PointHitRect defaults to MarkerRect so a bar kind can supply its own rectangle. A left press holds the point and records its values, pixels and rectangle. Each move with UserCanMoveDataPoints puts the point at its pressed value shifted by the mouse's travel, only along the axis UserCanMoveDataPointsStyle allows. The release reports a click only if it lands inside the rectangle recorded at the press, and then the move. All of these events go through TiPlotHost, which suppresses them while loading. GetMouseCursor returns the hand unless the plot's event changes it. Hints show the X and Y texts beside the mouse, kept inside the first data view.

Scanning every point through GetXYEmptyNull one index at a time is wasteful for hit tests. So I'm adding ForEachPoint, which reads the store a TiPlotPointBlock at a time. Each read takes min(Size, Last − at + 1) points, and the function does nothing when Last < First.

Tests should cover several things. ForEachPoint needs checking across a block boundary, on a range of exactly one block, and on an empty range. Overlapping markers should resolve to the lowest index. Points should be hit only in select mode. A drag should be constrained to X or Y by the style, and a release outside the press rectangle should give a move but no click. No events should fire while the plot loads. The XY channel should still stream the same OPC properties with the same defaults. Inserting a channel should activate it only when auto-connect is on. The value conversion should give 0 for an empty variant, parse strings, and cast numbers.